A Brazilian Portuguese table (pt_BR) is registered, but a system running under a pt_BR locale such as "pt_BR.UTF-8" still starts in English. The locale is only ever cut to its first two letters, so a territory-specific table is never reached. The locale should pick pt_BR when that table exists. Names like de_DE.UTF-8 should still give de, and unregistered locales should still fall back to English.

When no switch chooses a language, ParseCommandLine takes the locale name, cuts it to two bytes if it is three or longer, and looks that code up with FindLanguageId. A registry code with a territory, such as pt_BR, can never match that way. "pt_BR.UTF-8" becomes "pt", which is not registered, so the user ends up in English. My fix is to try the language-and-territory part first: the name up to the first "." or "@", found with strcspn. If that misses, I fall back to the old two-byte cut, and a name shorter than three, like "C", stays whole. I am putting this in a separate LocaleLanguageCode that returns the code, or an empty string when nothing matches. The caller then just checks for empty, and tests can exercise the mapping directly.

Edge cases I want the tests to pin down:
- pt_BR, both with and without the ".UTF-8" or "@latin" suffix, gives pt_BR.
- pt_PT gives empty.
- zh_TW falls back to zh.
- "C", "C.UTF-8", "POSIX", "", "e" and "pt_BRX.UTF-8" all give empty.

The existing fallback test listed pt_BR.UTF-8 as unregistered, so it has to switch to pt_PT.UTF-8. The header comment for ParseCommandLine needs updating too.